Every video decoder the graph builder inserts now gets one thread per core. The scaler and the encoder also spread over every core, so the two halves of the graph compete for cores whatever the source costs. START should share the cores between decoding and the picture chain by what this source and this output cost.

Today the decodebin hook, ConfigureDecoderElement, sets "max-threads" from a helper that returns g_get_num_processors(). That helper's comment argues that both halves may spread over every core. The builder knows nothing about the job, and SourceStreams carries only the video and audio flags, the frame rate and an error. START needs the source picture's width, height and bit rate to estimate decode cost, so I add those to SourceStreams. Discover fills them, and when the container states no bit rate it falls back to file size times eight over duration. Then START can give the builder a thread count through SetVideoDecoderThreads before wiring, clamped to at least one. The default stays one until START plans otherwise.

The count is read inside the deep-element-added callback, which probably runs on streaming threads. So I make it a std::atomic<int> and pass its address as the signal's user data. A mutex would be heavier for a single int. The planner's tests should pin the split for typical jobs: balanced 720p keeps one thread each, and heavier sources get more decoder threads.